When the cloud's setup reply for DR backup upload carries an empty storage service URL, the reply usually also carries its own errorMessage explaining why, for example that no storage account is assigned to the deployment. An https console then probably reports that the URL "is not https although the web console is", which misleads anyone reading it. An empty URL should be treated as no URL at all. The user should see the reply's own message. As before, setup must not count as initialized and must hold no upload URL.

The storage URL refusal test runs a table of URLs through `init` on an https console. Each case expects the same message, "Error: Failed to set up DR backup upload. The storage service URL given by the cloud …; nothing is sent to it.", with a reason of either "is not https although the web console is" or "holds a control character". Every case also expects `init` to return 0, `m_bInitialized` to stay 0, and `m_uploadURL` to stay empty. No case covers an empty `AzureSASServiceURL`. An empty string does not begin with "https://", so the https check most likely catches it and blames the scheme. That wording suggests a leak risk when the real cause is a missing assignment that the console already explained in `errorMessage`.

I want the setup code to recognise an empty URL before it runs the https and control-character checks, and to surface the reply's `errorMessage` as the message. One option is a generic "no storage URL given" line. I prefer the console's text because it already names the cause and the user can act on it. The refusal rules for non-empty URLs stay as they are, and so does the outcome: not initialized, no upload URL, `init` returning 0. The production side still needs a look to see how `errorMessage` is read from the reply. I also need to check what happens with an empty URL and no `errorMessage`; this test does not pin that case down, and it should not fall back to the https wording.

For the test, I extend each case with an `errorMessage` field, empty for none. An empty `reason` then means the expected message is the reply's own message. The reply XML gets an `<errorMessage>` element only when that field is set, so the existing cases send exactly the replies they send today. The new case has an empty URL, an empty reason, and "No storage account is assigned to this deployment." I compare against a wide string widened byte by byte from the narrow one, which is fine for this ASCII text. The shared assertions on `m_bInitialized` and `m_uploadURL` run for every row, new one included.

The comment above the test gets a sentence saying that an empty URL is no URL at all and that the reply's own message says why. That keeps the stated rule in step with the table. The other existing rows only gain the trailing empty field. Their expected refusal messages stay the same.